The first frame's start time and 24-bit copy, made while connecting, should come out exactly as for every later decoded frame. Today two hand-kept copies of that step can drift apart, and frames dropped after a seek lose their buffers instead of being reused.

In Connect, after working out the header and times, I currently fill cur by hand. I set llStart from FrameStart(pFirst), resize cur.bgr to BufferBytes() and call converter.Convert. DecodeFrame does the same thing its own way, taking its buffer from TakeBuffer and checking the buffer size before converting. I want one helper, MakeCopy, used by both places. It stays restricted to the converter's thread, which is fine in Connect because no decode thread exists yet. MakeCopy reads frame.pFrame, not pFirst, so I still need to check that cur.pFrame already holds the first frame before the call.

MakeCopy takes its buffer from TakeBuffer, so it may reuse a spare. It also drops the old bgr.size() >= biSizeImage guard. I need to confirm that every spare buffer is BufferBytes() long. To keep spares available, DecodeLoop should hand a stale frame's buffer to Recycle, under lock, when a seek overtakes it. Tests should check that the first frame's llStart and bConverted match a normally decoded frame. They should also check that repeated seeks during decoding don't keep allocating new buffers.